The memory readout dialog runs the whole readout itself. It checks the tester's version, asks whether to start, reads the measurement memory, reports errors and builds the result pages, all mixed in with direct widget calls. So the readout sequence, with its many early exits and messages, can only be exercised through the real dialog. I want that sequence to be testable on its own against a fake view and fake tester link. What the user sees must stay the same: the same prompts, warnings, labels, progress and resulting pages. The dialog should only display things and close when the readout ends early.

Right now `TFormAuslesen::readMemory` does everything in one go. It clears `state_.readoutHandover` and sets up the buttons, progress bar and labels. If the link is open, it calls `memory_readout::queryVersion` and handles NotAttached (with the "nicht angeschlossen" warning) and NoStatus. It then checks `ProtocolVersion`: above 3, only 9 and 10 are accepted, and anything else gets `connection_text::kUnusable`. A memory software letter of "A" produces the 3.1 label. After that it asks "Auslesen jetzt starten ?". It reads the image with a progress callback, maps NotReady and ReadError to their messages, stops on an empty memory, warns when there are more than `memory_image::kMaxEntries` entries, and finally builds `ReadoutPages` from the entries and the letter, falling back to 'B'. Every branch both decides something and touches a widget, so none of the decisions can be checked without a running form.

The remote-control form is being split the same way, with its handshake moving behind a session object and the form reduced to display hooks like `showSoftwareLabel` and `showConnected`. I follow that pattern. A readout session gets the link, the tester connection, the report state, the prompter and a view, and it returns an optional set of pages. The form becomes the view. It keeps only the `showPage` path on success and `closeSoon` when nothing comes back. I prefer this to leaving the flow in the form and mocking widgets, because the prompter is already an interface and the link can be faked, so the session needs nothing from Qt widgets apart from strings.

The view hooks follow the visual phases that already exist. `showPreparing` hides and disables the buttons, shows the progress bar, sets the legend and clears the second label. `showLegend` and `showInformation` set the two labels, and the session decides which label each version text goes to. The current code puts the 3.9 text in Label2 but the 4.0 text in Label1, and it is unclear whether that is intended, so it deserves a look. `showReady` does the adjustSize and button enabling and clears the memo. `addLine` and `showProgress` feed the memo and the bar. `showRead` clears the memo and hides the bar once the transfer ends, whatever its result. The percentage calculation, including the guard on an expected length above 2 and the cap at 100, moves into the session so that `showProgress` only receives a number.

Several edge cases have to carry over. When the link is closed, the version query is skipped and the stored `ProtocolVersion` is used. The unusable-version check only applies above 3. Cancelling the start prompt ends the readout with no pages. The over-limit warning does not stop the readout. An empty `state_.memorySoftwareVersion` still gives 'B'. The handover stays cleared in the form before the session starts.

Other code changes along with this. The `MemoryReadout.h` and `TesterCommands.h` includes leave this file, because the query and the image read probably move into the tester commands, next to the `VersionResult` enum and the `LineStatus`-returning send helpers. The form's header has to inherit the view interface and declare the new hooks, and the session needs its own source file added to the build. Any remaining callers of the old `memory_readout` functions still need checking.

Tests should drive the session with a fake link, a recording prompter and a recording view. They should pin down the following:
- NotAttached produces the warning and no pages.
- A version such as 5 produces the unusable message.
- Versions 9 and 10 send their label texts to the expected view calls.
- Cancelling at the prompt returns nothing.
- NotReady and ReadError produce their exact messages.
- A zero count gives "Der Meßwertspeicher ist leer".
- A count above the limit gives the warning but still returns pages.
- The progress values reported to the view are correct.